A DMARC aggregate report is recognised only when its sender is a DMARC reporting address. A report from some other sender, such as reports@mail.example.net, whose subject reads "Report Domain: … Submitter: … Report-ID: …", is not treated as a non-bounce. Its body can then be misread as a bounce. The subject shape alone should be enough to classify it as no bounce, with no recipients.

The precise recogniser, `recognisePrecisely`, probably sorts aggregate reports by sender address, so a report from an ordinary reporting mailbox falls through to the bounce heuristics. That is risky because report bodies can contain failure-like wording and addresses. The body I'll use in the test is built to show this: "Delivery failed for nobody; questions to help@mail.example.net". If the recogniser treats that as a bounce, it could pick up the help address as a recipient. The subject line is a stable signature, since the "Report Domain:", "Submitter:" and "Report-ID:" markers appear together in it. I'd rather key on the subject than widen the sender matching, because senders vary widely.

The new case goes next to the other verdict tests. It uses no DMARC-looking sender and passes empty extra data and `kOwn`. It compares kinds through `verdictKindName`, so a failure prints readable names. It asserts the verdict is NoBounce and that `recipients` is empty. The empty-recipients check matters as much as the kind, because it proves nothing in the body is read as a failed recipient. The subject check should need all three markers, so that a normal subject containing "Report" is not caught by it.